Text criteria in the in-memory search index are slow on large catalogues. A name, recall ID or quick-find search has to test every subclip row of the copy, even when only a handful can match. The copy should be able to narrow those searches to the rows that can possibly hold the text, and then check only those. Results must stay exactly the same, including for rows added by incremental updates since the narrowing data was built and for copies read from the index file. This matters because text searches over millions of subclips should answer quickly.

Today a snapshot holds its rows in `Rows`, their names and recall IDs packed into `Text`, and a `TextBits` mask per row in `NameBits` and `RecIDBits`. A text criterion is answered by going over the rows. The bit masks reject some rows cheaply, but the pass is still linear in the number of rows. Nothing in the copy can say which rows contain a given substring. A gram index over names and over recall IDs can: from the runs between a pattern's wildcards it gives a superset of the rows that can match, and only those rows need the full check.

I keep the indexes in the snapshot as a pair of `TGramIndex`, for names and for recall IDs, held in a small `TTextGrams` struct. The struct reports how many rows it covers and how much memory it uses. The question is what keeps them valid. Rebuilding them inside `Delta` would make every small update expensive. The copy, though, only ever appends rows until it is compacted, and a row's text never changes once written. So indexes built over rows 0 to Rows() - 1 stay correct for those rows. Rows appended later can be added to every candidate list as they are and matched normally. `Compact` renumbers rows, so after it the indexes are useless: `Compact` resets `Grams`. Elsewhere, `RefreshGrams` rebuilds them after a delta once the unindexed tail gets large. The threshold is 65536 rows by default, or an eighth of the indexed rows when that is more. It can be set lower for tests.

Candidate rows include dead ones. A clip that is deleted or rewritten leaves its old rows behind. The search side therefore needs to know, from a bare row number, whether that row is still live. A clip-by-clip scan never needed this, because it only visits each clip's live range. For that I add `RowClip`, the clip each row belongs or belonged to. `Live(Row)` checks that the row falls inside its clip's current `RowStart`/`RowCount` range. `AddRow` now takes the clip as a parameter, and `Load` passes it. `Compact` rebuilds `RowClip` alongside the row arrays. `ReserveRoom` reserves room for it as well. The file reader fills it from `RowStart`/`RowCount`. Other places that append rows, probably in the delta path, still need to be checked to make sure they pass the right clip.

`MakeGrams` is a const member that builds from the rows present at the moment it is called. It skips rows flagged `rfNoName` or `rfNoRecID` by returning nullopt, because a NULL column matches no criterion. Since it is const, a build can run while searches read the snapshot. `ReadFile` sets `Copy->Grams` and logs the index size. `Grams` is a `unique_ptr<const TTextGrams>`, so searches only ever read it. `TPattern` computes its gram parts once, at construction. Quick-find equality trims trailing blanks, folds the text and uses the whole string. When quick-find covers both columns, the candidates are the union of both indexes. Separate criteria are intersected.

Edge cases to keep in mind. A criterion with no run long enough for a gram gives no narrowing, and the search falls back to a full scan. A text that FoldLatin1 refuses gives no parts. A snapshot with null `Grams` takes the old path. Tail rows are appended after the candidates, and since their numbers start at `G.Rows()`, the list stays in ascending order.

Tests should cover several points. Results must match a full scan with and without indexes. Rows added by deltas after the build must still be found, and a low `SetGramTailRows` must trigger rebuilds, visible in `GramBuilds`. A clip deleted or rewritten after the build must not reappear through its dead rows. After compaction, searches must stay correct with `Grams` cleared. A copy read from file must search correctly, and `GramAnswers` should count the narrowed searches.